The program has no way to print a reading, preview it on paper, or ask the user where to save a file. We want print, print preview and a save dialog, and forms must still run headless in tests without real dialogs appearing.

Today the Services bundle covers message boxes, opening a web address, the clock, the random draw, the settings store and ending the process. DesktopServices in this header wires up a real implementation of each. There is nothing for a file dialog or a printer, so a form that wants to save or print would have to call Qt directly, and that makes it untestable. I'll follow the existing pattern. In services.h I add FileChooser and Printing interfaces and two new Services pointers. Here I declare DialogFileChooser, which wraps QFileDialog::getSaveFileName, and PaperPrinting, which holds a MessageService reference.

PaperPrinting forwards to putOnPaper with the matching PaperAction. I'm keeping the print support in a module that loads on first print, so an installation without it, or a machine with no printer, can get a message instead of a failure. That is why PaperPrinting needs messages. Because it does, it has to be declared after messages in DesktopServices so it is initialised with it. services() then returns all eight pointers in the field order. The test Harness gets a scripted file chooser and a recording printer, so tests can pin down the caption, suggested path and filter. They can also cover a cancelled dialog returning an empty path, and the text that would have gone to print or preview.